Pasting into the PLU grid lets through numbers that typing into the same cell refuses. An article number up to 4294967295 goes in, as do a discount or extra number of 65535. An extra number of 65535 is worse still: the scale reads FFFF as "not set", so it comes back as 0. Paste should keep exactly the limits of typing. A value above a field's largest should stop the paste with the same "too large" message typing shows, naming the limit. Malformed input should keep its existing format error. A refused cell should leave the record untouched.

Today storePastedText returns a bool. For whole-number fields it goes through a local store lambda and readField, each with a hard-coded maximum: the full 32-bit range for BATCHNO, 0xFF for DEPTNO, FISITEM and FLAGS, and 0xFFFF for DISCOUNT and ExtraNumber. These are storage-type bounds, not the bounds the editor enforces. So paste accepts 1000000 as an article number and 32768 or 65535 as a discount. It also accepts 65535 as an extra number, which the scale will not give back. Every failure collapses into false, so PasteText can only report the generic InputErrorInfo text.

The root cause is that the paste code keeps its own copy of the limits. Correcting the numbers in place would repair today's values, but they would drift again the next time a limit moves. I would rather read the largest value from the shared field rules through maxValue with a PluField, the same source typing uses. The bool also has to go. To show the typing message, the caller must know whether the cell was unreadable or merely too large. A small enum, PastedCell with Stored, BadFormat and TooLarge, carries that. A generic templated helper, storeWhole, does the range check and assigns only on Stored.

The order of checks matters. An unreadable value or a negative one is a format problem, so "-1" for a department stays BadFormat and does not become TooLarge. Empty text also stays BadFormat. Only a non-negative integer above maxValue is TooLarge. Text, image path, prices and the packed stock fields have no such limit, so they simply return Stored, or BadFormat where they already failed. On any refusal the record must not change, and its displayed value stays 0.

PasteText then has to build the too-large message as the InputErrorInfo1 text followed by the limit and "!", which probably means looking up the limit again for the failing column. It keeps InputErrorInfo for format errors. Its stop-at-first-error behaviour should not change: cells before the bad one keep their values and nothing after it is written. Fill has the same duplicated bounds in GridFill, so it gets the same treatment there. Fill refuses counting past 999999 up front, with the same message, and the fill tests follow.

In the test file, PastedCell needs a Q_DECLARE_METATYPE so it can be a data column. pastedValues now compares against PastedCell::Stored instead of using QVERIFY. pasteStopsAtError gains a message column. The format cases keep InputErrorInfo. "article number too large" (1000000) and "department too large" (256) expect InputErrorInfo1 plus "999999!" and "255!". The checks on cellsStored and on the untouched later rows still hold.

A new data-driven test, pasteKeepsTheLimitsOfTyping, pins the boundaries on both sides. It covers article number 999999 against 1000000 and 4294967295, discount 32767 against 32768 and 65535, extra number 65534 against 65535, and flags 256. For each case it checks the returned PastedCell, that a refused record equals its earlier copy, and what fieldText shows afterwards. It then runs the same single cell through PasteText on one column to check the failed flag and the exact error text, which is empty when the cell is stored.